The import-versus-durable-write timing in the benchmark is skewed. Its first measurement inherits whatever cache state the earlier sections left behind, and 11 samples is a thin base for a median. The goal is a steadier comparison that counts only warmed-up runs and uses more of them.

Right now the loop runs 11 times. Each pass restores the hive from base.reg, times the marrowick import with TimeProcess, and then times the durable-rewrite child of this same binary. Every one of those samples goes into the import and floor vectors. The first pass is the problem. It finds the file-system and page caches in whatever state the earlier sections of the benchmark left them, so that pair measures something different from the rest. The median partly hides this, but with only 11 samples a single odd value still moves it, and it can also shift the import/floor ratio.

I'll start the counter at -1 and stop before 21. Each pass still times both processes, but when run is below zero the results are thrown away, which leaves 21 counted pairs. Keeping the warm-up inside the same loop, rather than writing a separate pre-run block, means the copy-and-time steps live in one place. The "11 runs" label in the printf has to change to "21 runs". A sanity check should confirm that each vector ends up with exactly 21 entries.